Some controls in the simulator dialog are hard to understand from their caption alone, and only two of them have tooltips today: the rank-key combo and the exact-fitting checkbox. The edit-custom button is often disabled, and nothing tells the player how to enable it. The extra-skills button has no explanation either. In the chosen-skills list it is unclear what the checkbox column does. These controls should get short Japanese tooltips. The disabled edit button should still show its tooltip, because that is when the player wonders about it.

At present, InitRankKeyControl fills the rank-key combo, sets its current index, and also sets two tooltips. One is on the combo itself. The other is on the kIdExactFitting checkbox, which has nothing to do with ranking. The tooltips are ad hoc and easy to miss. Each new tooltip would either be put into whichever init routine happened to be near, or be left out, as with kIdEditCustom, kIdExtraSkills and the checkbox column of kIdChosenSkills.

I want one place that holds all the dialog's tooltips. I'll add InitToolTips, declare it in the header, and call it from InitControls after InitResultColumns and before RestoreChosenSkills. It holds a small table of id and text pairs and applies each with Item(id)->setToolTip and QString::fromUtf8. That needs <utility> for std::pair. I'll move the two existing texts there unchanged, so InitRankKeyControl goes back to only filling the combo. The report-list column isn't a plain widget item, so it needs Control<ui::CReportList>(kIdChosenSkills)->SetColumnToolTip(0, ...). I should confirm that method exists with that signature and takes a UTF-8 char pointer. I'll keep the table to controls whose meaning, or whose disabled state, the caption doesn't explain. That keeps tooltips from becoming noise.

The edge case is the disabled edit button. In Qt, tooltip events still reach a disabled widget, but I should check that nothing in this dialog filters events and stops that. A test should check that each listed id has the expected tooltip text, and that the exact-fitting and rank-key texts are unchanged. It should check that the chosen-skills column 0 reports its tooltip. It should also check that kIdEditCustom keeps its tooltip while disabled.